Charts can only be saved as a PNG at screen resolution, and the result goes straight to a file. Users want to export charts as SVG and PDF, and as PNGs at two or three times the resolution, so that figures stay sharp in documents and print. For that, the vector output has to carry the chart's text exactly as the screen shows it, including axis titles that are drawn turned on their side. The PNG encoder should also hand back the file's bytes instead of writing them, so files can be written in one go through the usual file-replacement path.

At the moment DrawText in the Qt canvas does everything itself. It looks up the cached cell font, sets the pen from the 0x00BBGGRR colour, draws at (X, Y + Ascent), and then works out the covered rectangle from QFontMetrics: the ink bounding box joined with the cell, which runs from X to X plus the advance and from Y to Y plus ascent and descent. That rectangle is only right for horizontal text. SavePng takes a file name and calls QImage::save on it, so the caller has no control over how the file is written and cannot get at the bytes.

The chart is moving to a vector picture that records fills, lines and text and later renders them to SVG, PDF or a scaled raster. For the text in those outputs to match the raster canvas, the vector renderer needs the same drawing step: the same cached font, the same baseline at the cell's ascent, and the same measured box. Copying that logic into the vector code would let the two drift apart. So I am pulling the core into a QtCanvas::DrawCellText that draws at the painter's origin and returns the cell-plus-glyph box in painter coordinates. It goes in a small internal header that depends on Qt, so the rest of the platform, which only sees the plain canvas header, stays free of Qt. Because the function works at the origin, the caller chooses the placement through the painter's transform. That is what makes scaling and rotation possible without touching the function.

With that in place, DrawText gets an extra Quarter argument, defaulting to 0 in the header so existing callers do not change. It builds a QTransform that translates to (X, Y) and rotates by -90 degrees per quarter. Qt's y axis points down, so a negative angle is a counter-clockwise turn on screen, which is what the header comment promises. The clip rectangle is set before the transform, so it stays in device coordinates. The covered rectangle comes from turn.mapRect of the returned box. For quarter turns that mapping is exact apart from integer edges. QRect's right() and bottom() are inclusive, so I add one to each when building the exclusive TRect, and DrawCellText builds its QRect from inclusive corners, right - 1 and bottom - 1, to match. For Quarter 0 the result should be the same rectangle as before, since the cell now starts at 0 and the old code used X and Y as its minimums.

For PNGs, EncodePng writes into a QByteArray through a QBuffer and copies the data into a std::string. It still returns false for an empty image or a null buffer, because PNG has no empty images. It also returns false if Qt fails to encode. The old file-writing behaviour has to move to the callers. TBitmap::SaveToFile probably calls SavePng now and needs to call EncodePng and then write the bytes through the project's replace-file helper, which is worth checking. The chart code already has WriteAtOnce for SVG and PDF along those lines.

Edge cases: empty text or a missing GUI application still return an empty TRect early. Quarter values outside 0 to 3 simply rotate further, which is harmless. Italic overhangs that start left of the cell are kept through the min with ink.left().

Tests should check that DrawText with Quarter 0 reports the same rectangle as before. With Quarter 1, the rectangle should lie above (X, Y), with its width and height swapped compared to the unturned text. EncodePng on a small image should give bytes that start with the PNG signature and load back through LoadImage with the same size. A zero-sized image should give false.